The almanac can show one day at a time, but there is no way to ask which days in a span are good for a given activity, such as 开市 or 立券. Users want to give an activity and a date range of up to a year, and get back the matching days. Each day should show its pillars and which animal it clashes with, and days that clash with a chosen person's zodiac animal should be flagged. A one-line summary should give the total count and how many of those days clash.

Two smaller problems need fixing too. A real date outside the almanac's years is reported as a bad date, when it should say which years are covered. The glossary should spell every term the same way the almanac entries do.

Today `Check` on the almanac side refuses impossible dates with `kAlmanacBadDate`. A real day the table simply lacks, such as 1900-12-31, 2101-01-01 or the year 0210, gets no better answer. I want those refused with a distinct out-of-range message that points at the year box. The user's date is fine; only the year lies outside the table. The tests should pin down both the message and `AlmanacBox::Year`, so the year field is the one that gets focus.

The glossary's thirty-two terms are only useful if they name what the entries actually say. The comment about 立券 rather than 立卷 suggests a spelling has drifted. I'd rather not hard-code a correction. Instead I'll read the committed `refdata/almanac/yiji.tsv`, split every row on tabs and spaces, and require each glossary term to occur there as a whole word. That catches any future misspelling, not just this one. Whole-word matching matters here, because a substring check would let a wrong term hide inside a longer one.

The new search is the main piece. Its input check should refuse things in a fixed order, each with its own message and a box:
- a blank activity, then an activity the almanac does not know (签约);
- an unparsable from date (2024-02-30), then an empty to date;
- a to date that comes before the from date;
- a span longer than a whole leap year, so 2024-01-01 to 2025-01-01 fails while 2024-1-1 to 2024-12-31 passes;
- finally a span reaching outside the table, reported on the From box.

The activity is trimmed, so " 立券 " becomes 立券. Unpadded dates are accepted and formatted back as 2024-12-31. A single day at the table's last date, 2100-12-31, must pass.

The rule for choosing days has to agree with the page the user already trusts. A day qualifies when its 宜 list names the activity, and its 忌 list names neither the activity nor 诸事不宜. I could write this as one range query with a LIKE on the activity column, which the database layer invites. But that risks substring matches and a quiet mismatch with the single-day view. So the test builds its expectation by calling `LookupAlmanac` for each day of March 2024 and parsing the 宜: and 忌: lines into whole terms. It then requires the search to return exactly those dates, at least four of them. Whatever the implementation does internally, it cannot drift from the page.

For the person, I'll pass a zodiac branch index, 6 for 午, or nothing at all. A day is flagged exactly when its clash text starts with 冲马. 2024-03-01 is a useful anchor: it is a 甲子 day, its pillars read 甲辰年 丙寅月 甲子日, and it clashes with the horse. Its last table cell should read 冲马（不宜）, or be empty when no person is chosen. The summary should name the range and the activity, give the day count and the clash count, and name the animal, 马.

The tests cover the out-of-range refusals, the glossary check against the data file, the input checks with their messages and boxes, and the March comparison. The search itself is probably a new almanac unit with its own header. It still needs to be wired into the build and into whichever page exposes it.